The analysis class declares the sections for canonical ordering, the simplifier and the equation solver, but these sections are empty. Terms entered by the user are never put into a normal form: sums and products stay in whatever shape they were parsed, like terms are not merged, and exact powers and function values are not evaluated. Equations cannot be solved for a variable at all. The wanted outcome is a canonical simplified form for every term, and a solver that returns the solutions of Left = Right for a given variable. The solver should signal when every value is a solution or when more solutions may exist.

The header of tAnalyse already has comment banners for term_order.cpp, simplify.cpp and solve.cpp, but no member declarations sit under them. Other modules such as Taylor polynomials or term output probably need a simplified tree to give readable results. I declare the public interface here, and the bodies go into those three source files, which I also have to write or extend.

For ordering I want a strict "precedes" predicate rather than a three-way compare. A stable sort then keeps operands that rank equal in their original order. I pair it with TermsEqual, a structural equality check on kinds, names and exact values, which the merging of like terms needs. Simplify takes PTermTyp& because the root can change; for example, x*0 collapses to a number. Nodes that get dropped must be freed. The edge case 0 raised to a negative power sets code 1 and leaves that node unchanged. It must not abort. Every walk stays bounded like the existing tree walks. RotateChain is static and only re-associates the chain, without reordering operands, so sorting and flattening can share it. Direction 1 turns (A op B) op D into A op (B op D), and direction 2 does the reverse.

The solver takes const inputs and returns new trees owned by the caller. The caller must free them, and the header comment has to say so. The solver works in steps. SplitSummands expands F and lists its summands. ClearDenominators multiplies the summands by the denominators that contain X. SolveSummands finds candidate roots. ContainsTerm and IsNameFree are the helpers that classify summands. The markers "_alle" and "_weitere_Lösungen_möglich" may appear in the result array. Tests should pin down these cases: a stable order for ties, merging such as x+x becoming 2*x, 0^-1 setting code 1, a linear and a quadratic root, an identity returning "_alle", and Left and Right staying unchanged after Solve.